When a report is built, the patient's medical history episodes and past drug therapies are each queried several times: for the joined episode and reaction lists, for the history sheet's tables, and for the MedDRA versions. Reactions and drugs are already read once per report and shared between blocks. History and past drugs should be read once in the same way. The output must not change: the joined lists keep the stored order, the sheet's tables keep the occurrence order, and the MedDRA versions stay the same.

Today `CaseTableRows` holds only the reaction and drug rows, and `Held` returns null for any other table. So `JoinFieldValues`, `BuildMedicalHistoryRows`, `BuildPastDrugRows` and the MedDRA version gathering all go back to the database for `medicalhistoryepisode` and `patientpastdrugtherapy`. I will add `MedicalHistory` and `PastDrugs` readers. Their column lists cover what the sheet's tables show, the names the lists join, both MedDRA version columns, and `Seq_Num`. `Held` will return them, and the builders will get overloads that take the held rows. The version code already uses held rows when it has them, so it picks these up without further work.

The catch is ordering. The held rows come back in occurrence order, which suits the tables. The joined lists, such as `MedicalEpisodes` and `PastDrugReactions`, follow the stored order instead. So the new `JoinFieldValues` over held rows reads each row's stored-order number, sorts by it, skips null values and joins the rest with "、". If any stored-order value is not a whole number, it falls back to the statement-based join rather than guessing. It does the same when the table is not held or holds no rows. To find a column, I will move the private `PlaceOf` lookup into a shared `ColumnPlace` so the version code and the join can both use it.

The test should make the two orders disagree. I will insert episodes with occurrence numbers 2, 1, 3 and 0, where the one numbered 3 has no name, and insert the two past drugs in the order 2 then 1. The list should read "E2、E1、E0", with the null dropped. In the history sheet the rows should appear in the order E0, E1, E2, and D1 should come before D2. The reactions should join as "R2、R1". `MeddraVersions3` should come out as "8.0 9.0", with the duplicate 9.0 removed and the missing version on the second drug not adding anything.